The view's keyboard tests each repeat the same dozen lines: a new document with a few cues, a view inside a window, the window shown and activated, and the list given the focus. The copies differ only in the number of cues, so any fix to that setup has to be made in every test. Each test also sits in its own anonymous namespace for no reason. Readers should see at a glance what each test does with the keys, not the boilerplate, and what each test checks must stay the same.

Today TypedLettersNeverMoveTheHighlight, HomeAndEndGoToTheFirstAndTheLastCue and CtrlANeverHighlightsEveryCue each build the same scene. They declare a CMVDoc, call OnNewDocument, add 4 or 5 cues with AddCue(-1), create a QWidget, put a new CMVView in it, resize it to 600 by 300, call OnInitialUpdate, show and activate the window, set the focus on the view, and assert that QTest::qWaitForWindowActive succeeds. Each test is also wrapped in its own `namespace { ... }`, so the file closes a namespace and opens another one between almost every pair of tests.

I want one small helper struct in the existing anonymous namespace. Its constructor takes the cue count and does all of that setup. It holds the doc, the window and a raw pointer to the view, which the window owns. Declaration order matters here. doc comes before window, so members are destroyed in reverse and the window, with the view it owns, goes before the document the view points at. That keeps the same order the tests have now with their locals.

I am not putting the qWaitForWindowActive check inside the constructor. An ASSERT in a constructor would not compile, since gtest's fatal assertions can only be used in functions that return void. So each test calls ASSERT_TRUE on it right after building the list, and the struct's comment says the test waits. I also considered a gtest fixture class with a fixed cue count. The tests need different counts, though, and the ViewKeysTest suite name is shared with earlier tests in the file that do not use this setup. A plain struct built with the count is the lighter choice.

One edge case is TypedLettersNeverMoveTheHighlight, which sets cue 2's description to "Door slam" before the view exists. With the helper it sets it after OnInitialUpdate. That is fine if the model reads descriptions from the document when asked. I should confirm this, because if the view caches row text at update time, the type-ahead check would compare against stale text. It would then pass for the wrong reason. The HomeAndEnd test calls DeleteContents on the document at the end, so it now goes through list.doc. The view is held in a local pointer so the rest of each test body stays as it is. The test between these, about the first key into a list without focus, needs a separate look to see whether its setup fits the helper or differs enough to stay as written.

Along with this, the main-frame tests get the same treatment. They repeat selecting row 0, updating the command UI, constructing a CCuePlayer, checking IsFailed, starting it and reporting it to the frame. A helper there returns a unique_ptr that is null when the player failed, so the callers assert on it and use `->` and `get()` instead of a local player object.

No new behaviour is tested. The tests should still pin down exactly what they did before. Letters typed in columns 1 and 2 never move the highlight. Home and End go to the first and last cue without a sideways jump, Shift extends the selection to all five cues, and in an empty list End leaves no current index. Ctrl+A never highlights every cue. Running the suite before and after should give the same results.